The graph window's time axis picks its labels from a fixed format chosen by the span in view, and the ticks fall wherever the axis happens to place them, not on round times. A user reading a chart sees odd tick times and cannot easily tell which moment a point belongs to. The ticks should fall on round times of the local clock, such as whole seconds, round minutes, whole hours or midnight, with as many as the chart's width allows. Printed charts and saved PNGs should also carry a caption line naming the circuit and the time range shown.

Today TrendChartView puts a QDateTimeAxis under the red line. It sets the range from QDateTime values, and adaptTimeLabels only switches the format string by span: hh:mm:ss up to 20 minutes, hh:mm up to 30 hours, and further steps after that. QDateTimeAxis places its ticks evenly across the range, so they land on arbitrary instants. I can change the format but not where the ticks sit, and that is the cause of the problem.

I'll switch to a QCategoryAxis with labels positioned on the value. X stays in milliseconds since the epoch, and each tick becomes one category whose label names the tick's time. A new private setTicks(fromMs, toMs, plotWidth) fills the categories. It asks core/views/time_axis.h for round local times at a step that fits the width, then turns each local wall time back into an instant. The axis is in UTC milliseconds but the rounding has to follow the clock the user reads, so I need a public WallClockMs that shifts an instant by its offset from UTC, plus an internal inverse for the way back. Doing the rounding on raw epoch milliseconds would put midnight ticks at the UTC midnight, which is wrong in any other zone. Around DST changes the offset is looked up per instant, and the conversion back may give repeated or skipped times. Duplicates probably need filtering, which is why QSet is pulled in. With no points the axis falls back to 0 to 3600000 ms and still gets ticks, using width minus 80 as the plot width.

The graph window needs the shown range for its caption, so I'm exposing shownFrom and shownTo. It remembers circuit_ so that printChart and saveChartPng can draw a caption line with TrendChartCaption. The caption is built from the wall-clock bounds, and it stays empty when no circuit is drawn or the chart has no points. The circuit is reset to -1 on clear.

Tests: existing checks read timeAxis()->min() and max() as doubles that equal the first and last point's x, and the min stays finite for broken blocks. New tests should pin down that ticks fall on round local times and stay inside the range. The tick count should grow with width, and the caption should appear only when a circuit is drawn.